The main frame has no way to record or play audio notes attached to a plan, and no dialog for managing a document's annotations. Users need to open an annotation list from a command or from the plan view, record and listen to notes, and be asked before deleting one. Recording should take into account the free space available for recordings, and tests must be able to run the frame with a scripted sound device instead of the machine's real sound, so that test runs never touch hardware.

Right now the frame owns the MDI area, the measurement router, the meter connection and the recent files list, but nothing that handles audio. The services it receives cover prompts, file choosers, settings, templates and the meter search, with no sound device and no free space source. So neither the annotation commands nor the view can get at a player or a recorder. I'm going to add optional sound and free space pointers to the frame's services, leaving them null when the system's own should be used, and give the frame an owned audio object that the rest of the code reaches through Audio(). Tests can then inject a scripted device and a fixed free space.

The audio object should belong to the frame and not to each view, because a single player is shared by every window and by the dialog. Annotation handlers get a callback into a private ShowAnnotations that takes the list and a modified notifier. That function runs the dialog modally in its own scope, so the dialog is destroyed before the frame tells the audio to keep listening and refreshes the router. Destruction order is the tricky case. Children can still be destroyed while the frame is being torn down, so the per-child destroyed hook should be tied to the player, not the frame. I'll reset the audio explicitly after deleting the children in the destructor.

The delete confirmation also needs a Yes/No question with its own caption, so prompts gain a captioned ask with a plain fallback. A test should build the frame with the scripted device and check that closing windows and the frame does not crash.